Continuation keys and transfer results bleed between concurrent requests. Today the function that sends a broker request writes the reply's "cont_key:" header and the libcurl result into caller-supplied buffers, and the agent code shares one key buffer across everything it sends. When several workers page through long lists through the same agent at once, one worker's next page can carry another worker's continuation key, or stop early because another request cleared the key. Each request, and each page of a paged listing, should keep its own key and result so concurrent paging stays correct.

Right now SendBrokerRequest takes two separate out-parameters, a char buffer of kContKeySize for the continuation key and an unsigned pointer for the transfer code. The buffer is cleared before the transfer once a handle exists, handed to OnRequestHeader as the header userdata, and filled when a "cont_key:" line arrives. RunContinuationPaging also takes a char* contKey from its caller. It clears that buffer, builds "cont_key: " from it for every page after the first, and stops when the buffer is empty after a page. The sendPage callback is expected to write into that same buffer through a closure. So the key lives in memory the caller owns, and it can easily be an agent-wide buffer that several workers share.

That shared buffer is the cause. Two pagings running at once through one agent race on it. Worker A's reply header overwrites it while worker B is building its next request, or B's clearing of the buffer at the start of a request makes A think its list has ended. The transfer code has the same exposure whenever callers point it at shared storage.

My fix is to group everything one request leaves besides its body into a single per-request BrokerRequestState: the contKey array and the transfer code. SendBrokerRequest takes a pointer to it in place of the two out-params. The header callback gets the state as userdata and writes into its contKey, still with kContKeySize as the limit. RunContinuationPaging stops accepting a buffer. It keeps the key in a local std::string, creates a fresh state for each page, passes it to sendPage, and copies the key out afterwards. I could have kept the char* buffers and told callers to allocate them per thread. But the paging signature itself invites sharing, and bundling the two values into one struct makes "one per request" the obvious usage. A local std::string also removes any fixed buffer from the paging loop.

Edge cases. A null state must still be accepted. In that case no header callback is installed, matching the old behaviour when outContKey was null. When no handle can be made, the state's transfer becomes kTransferNoHandle. Note that contKey is not cleared on that path, exactly as before, though a freshly built state starts zeroed anyway. In paging, the first page still sends no further headers and "cont_yn: N". The loop still stops when the reply had no key, when the page cap is reached, or when the running flag drops to zero. The pause still happens after every page, including the last one.

Everything that calls these has to change. The header declarations and doc comments need updating, including the paging comment that talks about leaving the key in contKey. The sendPage callback type now takes the state pointer. The agents that page need a look, and probably drop their shared key buffers. The tests' Send helper loses its captureKey switch and passes a state instead.

Tests should check three things. First, that OnRequestHeader fills the state's contKey with the exact-case, trimmed value and truncates long values to 199 characters. Second, that paging against a peer follows keys for three pages with the right headers and pauses, with no stale key carried over from the caller. Third, that an endless sender that sets "more" in the state is cut off at the maximum or when stopped.